When a page lists many devices, every reply from a device goes through all the cells to find the ones for its address, both as a heartbeat and when a search checks whether a cell already exists. The per-reply cost should stay small however many devices a page lists, and the behaviour should not change.

Right now On_sigHpsEvent walks cells_ for every reply and skips each cell whose hasIpAddr(ip) does not match. hasCell also scans cells_ and compares ipAddr(). Each reply of a device counts as a heartbeat for its cells, so on a page with many devices the work is a linear scan on every packet. I'll add a QHash from IP to a QVector of cells, kept in the same order as cells_, so that several cells sharing one IP are still visited in list order. Rebuilding the whole index in indexCells after On_MachineIpEvent has created or moved cells is simpler than patching it at every place that changes cells_, and that only happens on discovery, not on every reply.

On_SigSearchMachine clears cells_, so it has to clear the hash too, or stale pointers would be left behind. I still need to check whether hasIpAddr matches more than ipAddr(), for example an Ethernet address. If it does, looking up by ipAddr() alone would change which cells get the heartbeat. A test should confirm that a reply still marks every cell at that IP online, and that a new search leaves no cell behind.